Today `parse_double_prefix` accepts "inf" and "nan" the way strtod does, so text that reads as infinity or not-a-number comes back as a parsed value. Callers expect a finite number or nothing. The function should reject every spelling of inf and nan, the same way it already rejects out-of-range numbers.

The header comment for `parse_double_prefix` says it behaves like strtod in the "C" locale, accepts "inf" and "nan", and returns 0 with `out` untouched only when no number starts the text or the value is out of range (too large, as 1e999, or nonzero below the smallest normal double, as 1e-400 or 1e-310). So infinity and NaN get through and flow into callers that probably assume finite values. I'll treat them like ERANGE: return 0 and leave `out` unchanged. That is cleaner than having every caller check for non-finite results. The comment will say "no finite number", and "inf or nan in any spelling" covers case variants and the longer forms such as "infinity" and "nan(...)".

The implementation still needs a look. It may be plain strtod, in which case it needs a check on the result, or it may be a hand-written scanner, in which case it needs the inf/nan branch removed. Either way, a leading sign or white space must not let "-inf" or " NaN" slip through. The whole-text parser declared below it probably builds on this function and needs a look too.

Tests should pin down that "inf", "-Infinity", "nan", "NAN(123)" and "+inf" followed by trailing text all return 0 with `out` unchanged. They should also confirm that finite values and the existing range cases behave as before.